The main window of the loan calculator only shows summary results. There is no way to see a month-by-month repayment plan. A "Tilgungsplan..." button should open one for the current inputs, and so should a matching window-menu entry. Users can then check each rate, the interest and the remaining debt.

The main dialog is built from the kMainControls template table. Along the bottom row at y 343 it has only the "Beenden" push button, at x 181 with width 50. The repayment plan dialog needs something the user can click. So I am adding a PushButton template with the new control id kIdcTilgungsplan and the label "Tilgungsplan...". I place it at {119, 343, 56, 14}, left of Beenden on the same row, so it ends at x 175 and leaves a small gap. It gets platform::kTabStop like the cancel button.

The handler side is elsewhere. CreateFromTemplate connects the button by id, and OnSysCommand also routes the menu command to OnTilgungsplan. That means the template entry must use exactly that id. Since the template table probably also sets the tab order, where I put the entry in the table matters, and I still need to check how the table position maps to focus order. A test should click the button and trigger the menu entry, and each should open a modal titled "Tilgungsplan" with no error messages. The dialog must stay visible afterwards.